The snapshot scan still lists folders and reads file times through POSIX calls (opendir/readdir, fstatat, localtime_r) directly. That ties it to one kind of system, while the rest of the document and export code is moving to a shared file-access layer that also has to work on Windows. The file count of a folder and the snapshot list (names matching the snapshot pattern, with their modification dates) should come from that common layer. Results must stay the same: subfolders are never counted or listed, vanished files are skipped, a stop request still ends the scan early, and an unreadable folder is still reported as one.

Today countFolderFiles and ScanSnapshotFolder each open the folder with opendir through a small unique_ptr wrapper, and countFolderFiles skips "." and ".." and uses readdir's d_type to tell files from folders. When d_type is unknown or a link, it falls back to fstatat, which follows links. The scan does an fstatat on every name that passes isSnapshotFileName, skips entries that have vanished or are directories, and formats st_mtime with localtime_r. None of this builds outside POSIX. The project now has a file layer in document/FileSystem.h with listFolder, lookUp, Entry and localTime, and other code such as SnapshotCache::stampOf already reads times and kinds through it. So the right fix is to use that layer here too, not to add #ifdef branches locally.

I plan to drop the DirCloser, openFolder, isDotEntry and isSubfolder helpers completely. countFolderFiles becomes a listFolder call whose visitor adds one for every entry whose kind is not Folder. It returns nullopt when listFolder reports it could not list. An entry that fails its lookup was counted before, because isSubfolder returned false, and a Missing kind still counts now, so the count stays the same. The name predicate that listFolder takes probably chooses which entries get a full lookup. For the count I pass one that always says no. I still need to check that links to folders come back as Folder even without that lookup, because the old code followed them.

In the scan, isSnapshotFileName goes in as that predicate so only snapshot names cost a lookup. The visitor checks the name again anyway, and it skips Folder and Missing kinds, which covers the "removed since listed" and "subfolder with a snapshot's name" cases the comment describes. Early return from inside the loop is gone: the visitor records stopped and returns false to end the listing. After that I check listed first, then stopped. That order is only correct if listFolder still returns true when a visitor cuts the listing short. I have to confirm that contract, or a user's stop would be reported as FolderUnreadable. The throttle and the rows.size() > 1 condition stay as they are.

Entry::modified is nanoseconds since 1970 as int64, while dateText takes a time_t. Plain division truncates toward zero, which would move pre-1970 times that have a fractional part one second forward. So I add secondsOf, which floors: it subtracts one when the value is negative and not an exact multiple of a second. dateText swaps localtime_r for files::localTime and keeps its "0000/00/00 00:00:00" fallback when the conversion fails.

The old openFolder turned an empty folder string into ".". listFolder needs to do the same, or the callers will start failing on an empty path, so I need to look at that. The includes for dirent, fcntl, sys/stat and memory go away, and FileSystem.h comes in.

Tests should cover several cases. A folder with files, subfolders and a link to a folder should give the same count as before. A subfolder named like a snapshot must not be listed. The rows should come out sorted by name with the expected date text. A progress callback that returns false should give Stopped and not FolderUnreadable. A missing folder should give nullopt from the count and FolderUnreadable from the scan. secondsOf needs checks at 0, at -1 nanosecond (which must give -1), at exactly -1 second, and at positive values with a fractional part.